Comparing or hashing a very large or deeply nested value from a native or an opcode runs to completion without ever checking the host. A host interrupt cannot stop it. Such walks should see the host's interrupt soon after it happens and end with its error.

Today NativeContext::equality_hash_of is a one-line const forwarder to vm::equality_hash(heap, v), and it returns a plain uint64_t. The hash walk and the equality walk run over every nested value, member and string byte, and they never call into the host. A huge set or a long string can therefore hold the machine past an interrupt. I want both walks to take an optional step counter that reports to the machine's countdown in batches, so the per-item cost stays one decrement. A null counter never polls, which keeps the collector and the heap's own bookkeeping free of host calls.

Because the poll can fail, equality_hash_of has to return Result<uint64_t>, and it can no longer be const. So I'm dropping the trivial definition here and writing it next to a polled values_equal and a polled key canonicaliser that take the counter's error. All callers of equality_hash_of need a look, since they now have to handle an error. Tests should show that an interrupt during the hash or comparison of a large value comes back as an error, and that a null poll returns the same hash as before.